Some file reads run on behalf of an agent and have no time limit. One is the store's check that a recorded page still matches what is on disk. Another is the parsing of an observed shell command that reads a file. If the named file is huge or slow, the service stalls the request. These reads should give up after a bounded time, and a file not read in time should be treated as unreadable.

Today igualNoDisco calls detalhe::hashJanela with only the path, offset, limit and page byte count. ProcessarEventoObservador calls AnalisarComandoLeituraPura with only the command and cwd. Nothing bounds either read. The lines before the window are read in full even when the window is small, so a far offset in a large file can take arbitrarily long, while maxBytes caps only the bytes kept. The read loop now checks a deadline once per chunk. There is also a shared kPrazoLeituraArquivo budget of 2500 ms. I pass steady_clock::now() plus that budget at both call sites. I take the deadline right at the call rather than one per event, so each file read gets its own full budget.

For igualNoDisco, a timeout comes back as an error. The existing `h && *h` test already reads an error as "not equal", which fits "treated as one that could not be read". In the observer path, AnalisarComandoLeituraPura probably reads the file only for `tail`-style line counting. I still need to check how it reports a deadline miss; my guess is that it leaves the read unrecognized. A test should use a slow or large file with an already-expired deadline and confirm igualNoDisco returns false.